The playthrough test that takes the focus away from the game window is heavier than what it checks. It keeps its own clock next to the one the game already uses, kills its helper window with a signal, and trims the window id in C++. It also needs a screenshot-command helper in the shared picture support that no other test uses. captureWindow goes through a temp-file routine as well. I want the test and the capture support cut down to what the behaviour needs: pause while unfocused, show "PAUSED", freeze the state, wait for events instead of redrawing, resume without the lost time, and change only the message area of the picture.

Right now the focus test finds the Morbane window with xdotool and cuts the newline off in C++. It runs ten warm-up passes, each wrapped in ASSERT_TRUE. It starts an xmessage "thief" window and remembers its pid so it can SIGTERM it at the end. It builds the background shot-and-refocus shell line from screenshotCommand, and it times the pause with std::chrono::steady_clock. The held state is unpacked into four loose variables through std::tie. After the pause it checks message, life, lifeTimer and the foot distance, then compares the saved shot with the last capture taken before pausing.

Most of this is ceremony. The game already measures time with glfwGetTime, so I can take the start time from that and drop <chrono>. Each test runs on its own private display, so the xmessage window probably goes away when that display closes. That lets me drop the pid capture, the kill call and <csignal>, and leave a short comment saying why. The newline can be removed in the shell with tr -d, so the id comes back ready to use. Instead of four scalars, I keep the whole held() tuple in one variable named last. The in-pause check then becomes a single EXPECT_EQ(held(), last), and the checks after the pause read fields with std::get. One loopPass is enough to get a first picture before the message is set.

Some assertions are really covered by later checks. If the game never pauses, EXPECT_EQ on "PAUSED" fails, and the hold loop is capped at 20 passes, so the test still ends. If it never resumes, the "MIX" check fails. So I can drop the ASSERT_TRUE(game.paused) and ASSERT_FALSE(game.paused) guards and the ASSERT_TRUE around each loopPass. The foot position is still compared on every paused pass as part of held(). After the pause I keep only the life and lifeTimer checks; the lifeTimer bound of 0.2 is what shows the first frame leaves the time away out. The picture comparison stays the same in substance: the bottom 50 rows from column 370 on are the text region, more than 100 bytes there must change and none elsewhere. I fold the two width checks into one ASSERT_TRUE.

On the support side, screenshotCommand is called only by this test and by captureWindow. I remove it from the header and the source, and the test writes the tool invocation itself with MORBANE_SCREENSHOT_TOOL. I use it as an adjacent string literal, which works only if the macro expands to a literal; the existing std::string(MORBANE_SCREENSHOT_TOOL) use suggests it does, but I should confirm the definition reaches the test file. readPicture's comment then needs to describe the PNG the tool saves, bottom row first.

captureWindow currently uses mkstemps to make a unique file because tests on parallel displays can see the same window ids. A path built from getpid() plus the window id gives the same separation more simply: parallel tests are separate processes, and within one process captures run one after another. The file is still removed after reading, and a failed tool run still gives an empty Picture. I need to check that getpid has its header, and that no other caller relied on screenshotCommand.

The test should still fix in place the full behaviour: "PAUSED" appears, the held tuple does not move while unfocused, fewer than 10 passes run during the pause, more than 2 seconds pass, the message comes back, life is unchanged, lifeTimer gains less than 0.2, and only the message area differs in the saved shot.